HotFileViewController and PushFileViewController still hide and clean up their progress HUD through the `ProgressPanel` helper, while the HUD is meant to be handled one consistent way across the controllers. Move them to that shared handling without changing when the HUD appears or disappears.

Today HotFileViewController hides its `hud` through `ProgressPanel::hide` in two situations: when the S3 URL result arrives, before it sends a murmo and downloads; and at the start of `engineDidLogIn`; it also cleans up in `hudWasHidden`, where `ProgressPanel::removeHidden(hud, hidden)` probably clears the stored HUD once the hidden one matches it. PushFileViewController uses the same calls in its success and failure paths. I swap each call for the matching MBProgressHUD-level helper, `MBProgressHUDHide` and `MBProgressHUDRemoveHidden`. These take the same arguments, so every call site stays a one-for-one substitution rather than a restructure.

The ordering has to stay put. In `engineDidLogIn` the hide runs before the `&from != engine_.get()` check, so a login from another engine still dismisses the HUD, and I keep that. Any other callers of the `ProgressPanel` calls still need a look before that helper can go. A test should show that the HUD is hidden after each success, failure and login path. It should also show that `hudWasHidden` releases the HUD only when the hidden instance is the controller's own.